The end-to-end benchmark pits the current talvrin-image build against vipsthumbnail, with vips run at its default thread count and at one thread. It cannot include an earlier talvrin-image build in the same run. To compare a change against the previous revision today, I have to do two separate runs, and those suffer from different machine conditions and cache states. I want a way to name a second talvrin-image binary so it joins the same interleaved rounds and shows up in the same median and ratio table. Its output file should be cleaned up afterwards like the others.

runEndToEndFiles builds a const vector of Contestant entries. Each entry has a display name and an argv. The current talvrin-image render comes first, followed by vipsthumbnail at default concurrency and vipsthumbnail under VIPS_CONCURRENCY=1. The function runs every contestant in each of the rounds, collects wall and CPU times, and prints medians. Each row after the first gets "talvrin / this" ratios. At the end it removes a fixed list of output PNGs and the input. Nothing in that list can be configured, so an earlier build has no way in.

The smallest fit is an environment variable, TALVRIN_E2E_BEFORE, that gives the path to another talvrin-image. When it is set, I append a "before" contestant with the same render arguments, writing to before_e2e_out.png in the folder. To allow the append, the vector has to stop being const. I am choosing an env var over a new command-line argument because the benchmark's argument handling stays unchanged, and the optional extra matches how VIPS_CONCURRENCY is already passed. Appending the entry at the end keeps index 0 as the current talvrin build. That means the ratio column, which divides the first contestant's times by each row's, reads as "current versus before" without further changes. The header comment describing the mode should mention the variable.

Edge cases: the variable may be unset, and then the output is unchanged. It may also point at a missing or broken binary. In that case the existing failure handling for a contestant probably marks the run as not ok, but I should check how a failing child is reported. I can add the before output file to the cleanup list unconditionally, because removing a file that does not exist is harmless. For a check, I would run with the variable pointing at the same build. That should produce a fourth row with ratios near 1, and no leftover PNG in the folder.